The chat benchmark's load workload always loads a saved workspace from scratch. It cannot show what a repeat load of the same bytes costs when the change hashes worked out by an earlier load are kept and handed back. The library can now do that, and the benchmark should measure it. The load command should accept an optional second file. If that file holds a memo made from the same bytes, the load should use it. Otherwise the load should fill the memo and write it out. The run should also report whether the memo was taken, filled or unused, so the driver script can compare a cold load with a warm one.

Today `load` takes exactly one argument, the workspace file. It reads the file, notes `rss()`, times `automerge::Document::load(bytes)` and prints the milliseconds. The library now offers a `LoadMemo` and a third parameter on `Document::load`. When the memo was made from exactly this document chunk, its change hashes are taken. When it was not, it is filled. Its `state` ends as kTaken, kFilled or kUnused. Re-encoding every change for its hash is most of a large load's work after reading the ops, so the benchmark should be able to time a load with a warm memo against a cold one.

I'll accept `load FILE MEMO` alongside `load FILE`. When the memo path exists, I decode it with `LoadMemo::decode`. It returns an optional and refuses damaged bytes, so a bad file comes back empty. In that case, and when the path does not exist, I emplace a default memo, and the load fills it. A stale or foreign memo needs no special handling here, because the library ignores a memo whose chunk hash does not match and fills it anew. The decode and file read happen before `rss()` and the clock start, so they are counted neither in the memory figure nor in the timing. Only the load itself is timed, and that is the number worth comparing.

After the load I print "memo taken", "memo filled" or "memo unused" on stderr, so the driver can confirm which path ran. I write the memo back only when it is kFilled. A taken memo is already on disk. An unused one, from a load with no document chunk or one that replayed changes, isn't worth keeping. The write happens after `ms` is recorded, so the encode and file output stay out of the timing. I'm adding `<optional>` for the holder. I pass `&*memo` or nullptr so that the plain one-argument path calls the library exactly as before, with default limits.

One subtlety is order. I report and write the memo before checking `if (!doc)`. On a failed load the state should probably not be kFilled, but it still needs a look that the library leaves a memo unfilled or unused on error. If it does, nothing misleading gets written. The usage string appears in two places, the empty-argument branch and the fallback, and both need the `[MEMO]` form. The header comment gains the same description.

This is a benchmark, so there's no unit test for it. The library test already pins that a taken memo gives the same heads, changes and saved bytes as a plain load. For the tool itself, a useful check is to run `load FILE MEMO` twice on a fresh path and expect "filled" then "taken". Running it against a different file should report "filled" again.